The connection log gets a connection wrong once its counters pass what a log record's 32-bit fields hold. A transfer past 4 GiB, or a connection longer than about 49.7 days, is written with its counters silently cut to 32 bits, so usage figures and limits based on them come out wrong. A connection that is still up when the monitor ends is also not carried over to the next run. What is wanted: a large or long connection is logged in full, across as many records as it takes, and a restart neither loses the connection nor logs any part of it twice.

Today the tracker's sample hook fills a ConnectionRecord directly, and SampleConnection writes the service's statistics into the record's BytesSent, BytesReceived and Duration fields. Those fields are 32-bit, so anything wider is cut when it is assigned. CurrentRecord is the 816-byte record that goes into the log as it is. I cannot widen it without breaking every log already written and every reader of the format, so the whole counters have to live outside the record.

My plan is to give the sample hook a second out-parameter for the whole 64-bit counters. The tracker keeps Counters for the whole connection and Logged for what earlier records already hold, and CurrentRecord holds the difference. When that difference passes what a record takes, logFullParts writes records held to the maximum and moves Logged forward. The next part starts where the logged time ends, so records follow each other in time. The difference has to be computed without going below zero, because a service can report lower counters than we logged. A service that times the connection from when it first saw it, rather than from the real start, needs the missing duration carried, which is what m_durationCarryMs is for. I will keep the old two-argument SampleConnection as a wrapper that holds its counters to the record, so any existing callers still get values that fit.

For restarts, resume() takes a checkpointed record, counters and logged values. The next tick decides what happens: if the same connection is still up, it continues with the same start and is logged once at its end. If it is gone, or a different connection has taken its place, it is logged from the checkpoint. The engine has to save the checkpoint immediately whenever a part is logged, or a restart would log that part a second time. Tests should cover a counter crossing 4 GiB within one tick, where both the split records and their start times must be exact, and each of the three resume outcomes.